The main window exposes every widget as a public data member, so this small screenshot/driver program and the test suites reach straight into its internals: tableBrowseButton, startButton, gridViewBox, paneTabs, matrixGrid. That makes it impossible to split the window into smaller parts or put the classes in a namespace without breaking every caller. I want the window's widgets organised into coherent sub-panels behind accessors, and this driver kept working against that shape.

Right now the driver builds a MainWindow, clicks frm.tableBrowseButton and frm.startButton, optionally resizes from argv[5], sets frm.gridViewBox and frm.paneTabs from argv[6] and argv[7], waits, and then clicks the matrix cell picked by argv[3] and argv[4] through frm.matrixGrid. All of that assumes public fields on one flat class. Once the window is regrouped, the file controls belong to a file chooser reached by fileChooser(), the grid and its view box belong to the matrix panel reached by matrixPanel(), and startButton and paneTabs become accessor calls. The classes also move into the app namespace, so this file needs using-declarations for MainWindow, MatrixGrid, OpenDialog, QuillmarkApp and setMessageHook. It also needs the file_chooser.h and matrix_panel.h headers, since main_window.h probably only forward-declares those panels.

I keep the driver's behaviour the same: the same argument positions, the same argc thresholds, the same click order and the same 20 ms wait. Only the way it reaches each widget changes. The test files that reach into the window change in the same way, through browseBar(), modelBar() and memoPanel(), so the old fields can go away for good instead of being kept as aliases. This driver has no assertions of its own. The check is that it still builds and that a run still opens the table, starts, and clicks the intended cell.